The metrics cache file in a session directory is trusted too readily. If it is a symbolic link, a metrics request follows it and serves whatever file the link points to. If it is a FIFO dated ahead of the clock, the request blocks trying to read it, and every later request in that session hangs too. A cache file longer than the file reader is sure to return whole can also be served cut off. Each of these cases should count as a cache miss, so the request probes as usual. The next store should leave a plain, complete cache file behind, and it must never write through a link into its target.

Today `metrics_cache_serve` builds the cache path and calls `plat_stat` for its mtime. It checks `metrics_cache_fresh` against `plat_time()` and then reads the file by path with `read_file_all`. The stat and the read both go by name, so both probably follow a link. Nothing checks what kind of file sits there. A FIFO whose mtime makes it look fresh reaches `read_file_all`, which blocks waiting for a writer. Because the store never gets a chance to replace it, every later request in the session hits the same FIFO. The read also has a length ceiling, `READ_FILE_WHOLE_MAX`. A longer file may come back truncated, and the truncated text would go out as the answer.

I want one handle, opened with `PLAT_OPEN_NOFOLLOW`, that refuses links and anything that is not a regular file. The age and the size should come from that handle's `f.mtime` and `f.size`, and the bytes from `read_open_file` on the same handle. That way the file I judged is the file I read. Keeping the stat and adding a separate link check would leave a gap between check and read, and it would still open the FIFO by name. I still need to confirm that the platform open really refuses a FIFO without blocking, since the test depends on that. The size test is `f.size <= READ_FILE_WHOLE_MAX`: a file of exactly that length is served, and one byte more is a miss.

The store side has to match. `metrics_cache_store` should refuse a document longer than `READ_FILE_WHOLE_MAX`, because serve would never return it whole. Stored documents already go through `create_temp` and then probably a rename over the path. That replaces a link or FIFO entry rather than writing through it, and that is what heals the cache after a miss. The header comments for both functions need to describe the new conditions.

The tests should pin down four things, POSIX only for the link and FIFO cases. First, with a cache link pointing at another JSON file, the request probes. Second, afterwards the cache is a regular file holding the probed output, and the link target is untouched. Third, a FIFO with its mtime moved ahead makes the first request probe without timing out, and the second request is a hit, so only two metrics runs happen in total. Fourth, a document of exactly `READ_FILE_WHOLE_MAX` bytes is served whole, and one byte longer is a miss.